Dialogs are wired through the wrong object today. Generico, the shared core state, is built with the dialog service and carries it along. Startup code reaches into it to show warnings, such as the colour-depth notice. That ties core state to the user interface layer.

The wanted outcome: Generico knows nothing about dialogs. Whoever needs to show one gets the dialog service directly. The start-up sequence and the main window each receive it alongside their other dependencies.

Tests should also stop relying on accessors the main window exposes only for them. They should find controls by the names a user would see.

Right now Generico is constructed with a DialogosSimulados, or whatever dialog service is in use, and Arranque gets dialogs by reading generico.dialogos. In Arranque::inicia the colour check calls PruebaColores::comprueba(profundidad, generico.dialogos), so the check both measures the depth and shows the warning itself. The main window is built as VentanaPrincipal(g, maquina, selector, false) and probably pulls dialogs from g as well.

The trouble is that Generico is a core type, while the dialog service is a platform concern. As long as Generico owns the service, every user of core state depends on the dialog layer. I will remove the dialog parameter from Generico and pass the service explicitly to the places that actually show something.

I could keep Generico as a service locator and just add a getter. But that keeps the coupling, only hidden. Passing ServicioDialogos& as an explicit constructor argument makes the dependency visible. Arranque's signature becomes (Generico&, ServicioDialogos&, Maquina&, SelectorFicheros&, Fuente, ruta, temporizadoresReales, padre), and it keeps the reference as a member. VentanaPrincipal gets the same extra argument after the generico one.

For the colour check, I will make PruebaColores::comprueba pure: it only returns a Resultado. Arranque then shows PruebaColores::aviso(resultado) through its own dialogs whenever the result is not Aceptada. That separates deciding from telling the user.

Every call site has to follow. The standalone start-up program builds Generico without arguments and hands dialogos to Arranque. The EntornoPrincipal fixture, the Arranque tests and the main window tests change the same way. Whatever else in the project reads generico.dialogos still needs a look, since removing the member will break it at compile time.

At the same time I want to drop the test-only accessors on VentanaPrincipal: columna(), picture1(), diodo() and pestanaTraza(). They exist only so tests can poke at internals. Tests will find controls with findChild by object name instead, the way a user finds them by sight: "Gridpane1", "Foldbox1", "Picture1", "command2", "diodoLED%1". The fixture gains a control<T>(nombre) helper that calls qFatal when a name is missing, so a renamed control fails loudly rather than as a null dereference. It also gains small helpers: camino(), diodo(i), columna(), which finds the ColumnaDerecha by type, and editor(). In this Arranque test file I use findChild directly, since these tests build their own Arranque rather than going through the fixture. Edge case: findChild returns null silently, so the names must match what the window actually sets.

The tests should keep pinning the same behaviour through the new wiring. The main window shows "Vescora" and "Version 1.4" on Gridpane1, rows 1 and 2. Only one window is visible, and a second traspaso does nothing. A corrupt memory image still ends startup properly. Running from command2, with or without the fold box open, paints register A without hitting the limit. The colour-depth tests keep checking the warnings, now coming through the injected DialogosSimulados rather than one owned by Generico.